Every edit node carries its own full copy of the font description in m_lf, so each character stores a whole LOGFONT even when many nodes share the same font. The font should be shared between nodes and copied only when one node changes it. Tests that read or set font fields must keep working.

Right now m_lf on CEditNode is a plain LOGFONTA value. Code reads fields as m_lf.lfHeight and writes them directly, for example m_lf.lfHeight = -kEm or strcpy into m_lf.lfFaceName. I want m_lf to become a handle to a font record that nodes can share, with copy-on-write. Reads go through operator-> (m_lf->lfHeight). Writes go through an explicit Edit() that detaches the node's record before changing it. Making writes explicit is the point. If I offered a mutable operator->, a plain-looking read could quietly unshare the record, or a write could change the font of every node sharing it.

Every caller has to be sorted into reads and writes, tests included. In this test, the ruby reading's height checks compare against CEditCR().m_lf and CEditRubyText().m_lf, and those are pure reads, so they move to operator->. The other tests switch their assignments and strcpy calls to Edit(). The expected values stay exactly as they are, so the tests confirm the font data itself has not changed.